When deleting files from the main window fails, the error message carries only a bare "Del-Error: " prefix. It gives no plain-language explanation of what failed. The user should be told the delete from the database failed, and the test should hold the message to that fuller text.

The FailedDeleteReportsAndReReads test selects rows 1, 2 and 3 and triggers mnuDel. It then expects two messages, and today it only checks that the second one starts with "Del-Error: ". That check would accept a message that says nothing about the cause. The window's other failure paths are moving toward a descriptive German lead-in followed by the detail; closeEvent, for example, now uses FailureText with "Fehler beim Schreiben der Einstellungen: ". The delete failure should read the same way: "Del-Error: Fehler beim Löschen aus der Datenbank: " followed by the database error.

I am tightening the test's startsWith to that full prefix rather than matching the whole string. The trailing database detail probably varies by driver. I will leave the rest of the test as it is: it still checks that only IDs 3 and 5 remain in MainFiles and that the list re-reads to two items. The delete handler probably needs to build its message the same way as closeEvent; that still needs a look.